When discshell is given more than one -f option, only the last script runs. The earlier ones are silently dropped, unlike -c, where every line is kept in order. Users who split setup and work into separate script files, or who combine a file with standard input ("-"), lose commands without any warning. Every -f script should run, in the order given on the command line. All of them should be opened and checked before any command executes, so that an unreadable script stops the program with the usual cannot-start status and nothing partly runs.

Today Options holds the -f argument in a single std::optional<std::string>, and parseOptions assigns to it each time the option appears. A second -f simply overwrites the first. The -c lines are already a vector in order, so the two options behave inconsistently. openScript works from the whole Options. It returns nullptr when there is no script, a pointer to console.in for "-", a pointer to the opened ifstream otherwise, and nullopt after printing "cannot read" when the file is a directory or will not open. runSession hands that one stream pointer to BatchLines.

The fix starts by making scripts a vector collected in order, the same way lines is. batch() then becomes true when either vector is non-empty. openScript no longer needs the optional layer, because the "no script" case disappears once it is called per script. It can take the script name directly and return nullptr for failure, after printing the same message as before.

In runDiscshell I open every script up front, before the session starts. That keeps the current promise that a bad -f aborts before anything runs: the first failure returns kExitCannotStart. Each stream needs an ifstream that stays put while I keep raw pointers into it. A std::vector<std::ifstream> would move its elements on growth and invalidate those pointers, so I use a std::deque and emplace_back, which leaves existing elements where they are. The alternative of opening each script lazily as the previous one finishes would let earlier scripts run before a later missing file is noticed, and I don't want that. A deque entry is still created for "-" even though it is never opened, which is harmless. The vector of istream pointers then goes to runSession and on to BatchLines.

That means BatchLines, in its own file, has to accept a vector of streams and read them one after another. I still need to look at how it orders -c lines against scripts today, and keep that rule. Most likely the -c lines come first and then the scripts, but I should confirm rather than assume. Its handling of an empty script list must also match the old nullptr case.

There are some edge cases. "-" given twice yields console.in twice, and the second pass presumably sees end of input at once, which seems acceptable. A directory still reports EISDIR. A failure on the second script must exit without running the first. The opening messages and the rest of startup stay the same, since the open happens where it did before, after the volume header is read and before the Session is built.

Tests should pin down several things. Two -f files should run in command-line order. A -f file mixed with -f "-" should work. A missing second script should give kExitCannotStart with the "cannot read" message and no output from the first script. Interleaving with -c should follow the documented order, and a single -f should behave exactly as before.